When the render program's plug-in crashes while it is being stopped, the message always ends "nothing was written". By then the output files may already be finished and in place. The user is told their files were not written when they actually were, and could throw away a good render or run it again for nothing. The crash message should still name the stage and the kind of fault. Once any output file has been put in place, it should say that the finished files are kept instead of claiming nothing was written.

Today reportCrash looks up the signal in a table of prepared texts. There are five signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), and each has a full line for every stage from loading to stopping. All of those lines are built by a macro and all end "; nothing was written". The handler writes the line with a single write(2), because it runs inside a signal handler and cannot format text. OutputFile::commit renames the temporary file onto the target and then takes it off the signal list, so a later signal leaves the finished file alone. After that point the plug-in can still be deactivated and released, which is the stopping stage, and a crash there prints the false claim.

The handler needs to know whether any file was committed. I'm adding a volatile sig_atomic_t flag that PluginStage::fileKept sets, and OutputFile::commit calls it right after unlistForSignals, once the file is safely placed. Reading a volatile sig_atomic_t is fine inside the handler. Keeping whole prepared lines would double the table to every signal × stage × outcome, so I'm dropping the macro. Instead I keep two small tables, stage names and fault descriptions, and write the line in pieces with several write(2) calls through a small helper that also discards the result. Each piece is a constant string and only std::strlen and write run, so it stays async-signal-safe. The cost is that the line is no longer one atomic write. On stderr from a single crashing process that is acceptable, and the header comment should say "write(2)" rather than "one write(2)". The stage index still comes from currentStage, already bounded by the none/stopping check. crashStageNames has nullptr at index 0, which is never reached for that reason.

Edge cases: a render with several outputs could crash after the first commit but before the rest. The flag then says "the files it had finished are kept", which is true for the ones already committed, and the others are still removed as temporaries. The flag never resets, and that seems fine for a one-shot program. The header's reportCrash comment needs to describe the new ending. The end-to-end test comment should now include "stops".

For the test, I'll add a case to the damaged-binary test that makes the processor's terminate undefined. It should produce SIGILL while stopping, with the message ending "; the files it had finished are kept". That case must also check that out.wav is a real render (2000 frames plus latency) and that plot.png sits beside it. The existing cases still check that the user's file is untouched and no temporary is left.